Looking up a child widget by id, or binding a widget to a skin element, only signals failure through a null pointer or a false result. Callers who treat a missing node as a real error have to check this by hand every time, and they lose the context: which widget was searched, which id was wanted, which skin element was missing. I want throwing variants that carry that context. I also want a simple way to reach a widget's top-level ancestor.

Today `find_child` returns a Widget pointer that is null when nothing matches, including when the id asked for is the widget's own. `bind(skin, element)` returns false for a missing element and leaves the existing children in place. Both are fine for optional lookups. For required ones, every call site needs its own check, and the error message has to be put together by hand. I'll add `find_required_child`, which returns a reference to the same widget `find_child` would return, and `bind_required`, which delegates to `bind`. Sharing the logic keeps the search order and the "never the widget itself" rule identical. On failure they throw `vessik::NodeNotFound`, carrying `searched_id()` and `wanted_id()`, and `vessik::NodeNotFoundInSkin`, carrying `element()`. Structured accessors beat a formatted string because callers and tests can check the fields directly. The new exception types and their declarations still need adding to the headers, and probably an error base they share.

The important edge case is the binding. A failed `bind_required` must leave the tree exactly as it was, the same as a failed `bind` does. So the tests should check that the first child is unchanged after both calls. I'll also add `root()`, which walks up parent links. On a parentless widget it returns the widget itself, and from a grandchild it returns the top widget. The tests should pin down the returned reference's identity, the exception fields, and both cases of `root()`.